The area-averaging scaler and the bilinear scaler each carry their own copy of the same machinery. Both check the requested size against the source and destination, record the image shape and the 16-bit layouts, copy the source colour table, read a pixel's components, write a packed index and pack a 16-bit result. Other transforms and the reference code repeat the index-writing and colour-distance pieces as well. A fix to any of these rules has to be made in several places, and the copies can drift apart. The scalers should share one definition of this behaviour, with results and return codes unchanged.

Right now the area scaler's AreaJob holds everything itself: source and destination sizes, bit depth, component count, row pointers and strides, both 16-bit formats, a rescale16 flag, a 256-entry copy of the source table, and the table count. PrepareJob validates the arguments in order. It returns Failed for a non-positive target or source size, Lock for a null header, Depth for an unsupported or mismatched bit count, and NothingWidth when the target is larger than the destination. It then fills all of those fields and copies as much of the source palette into the destination as the destination has room for. The file also defines its own Fetch, PutIndex and Store16. The bilinear scaler's ScaleJob duplicates almost every field, and its Fetch, PutIndex and Store16 are nearly line-for-line identical. The only real difference is that its Fetch writes doubles instead of uint32s.

The root cause is simply that nothing common was ever pulled out. My plan is to put the shared shape in one base struct, ResampleJob. The argument checks go into one function, CheckResample, and the field setup and palette copy into another, PrepareResample. Per-pixel access lives in a pixel_access header with the index writer, the component reader and the 16-bit store. AreaJob and ScaleJob then derive from ResampleJob and keep only what differs. For the area scaler that is shrinkX/shrinkY, unitsX/unitsY and the denominator. For the bilinear scaler it is stepX/stepY.

I split checking from preparing on purpose rather than having a single call that does both. The area scaler has to decide in between whether it falls back to bilinear (neither axis shrinks) and whether unitsX * unitsY fits under kMaxUnits. It should not touch the destination's palette before that decision. Keeping the validation order identical inside CheckResample matters, because callers may depend on which Result comes back first.

For the component reader, the area scaler fills uint32 arrays and bilinear fills doubles. So the shared FetchComponents probably has to be a template over the output type, or it needs overloads. I'll call it FetchComponents in RowSums' row loop. The converter's OrIndex and its own table helpers (IndexedCount, ReadTable, CandidateCount, Distance, OneBitIndex) are also candidates to move. So are the reference module's Distance and PutIndex. The reference code pulling the index packing and distance from the shared header is acceptable because the fast paths it checks pack and measure on their own, and hand-worked cases check those two. I'll note that in a comment there.

There are edge cases to watch. The shrink flags must now compare against src->biWidth/biHeight directly, because the job's srcW/srcH are not filled until PrepareResample runs. The flags are still computed only after CheckResample has passed. The 1- and 4-bit index writes have to keep the neighbouring pixels of a shared byte, with the high nibble or bit for the leftmost pixel. That is unlike OrIndex, which assumes a cleared row, so the converter's use needs a look before I merge the two. The palette copy must still clamp to 2^bits and to the destination's colour count, and must zero the unused table entries. The 16-bit rescale must happen only when the maxima differ.

Tests should pin down the exact Result for each bad input in both scalers. They should check byte-exact output before and after for every depth (1, 4, 8, 16 in both layouts, 24, 32), shrinking and enlarging on each axis, and the fallback to bilinear when no axis shrinks. They should also cover odd widths for packed indexed rows, and a destination palette smaller than the source's.